When TMPDIR names an existing folder by a relative name, the snapshot room lands in whatever the working folder is at that moment. The room is then out of reach of the sweep that clears rooms left behind by killed copies. Such a TMPDIR should be ignored, and the snapshot should go into the system's /tmp, as it already does for a missing or unwritable TMPDIR.

roomFolders() takes QDir::tempPath() when it is absolute and a folder, and otherwise falls back to /tmp. The comment says Qt leaves the path empty when TMPDIR names no folder, so that case falls through. A relative TMPDIR that does name an existing folder is different: Qt turns it into an absolute path against the current working folder. The isAbsolutePath check then passes, and the room goes wherever the process happens to be standing. Since a later copy may run from elsewhere, the sweep would not look there, and a leftover room would never be removed.

So I read TMPDIR myself with qEnvironmentVariable and accept the temporary path only when TMPDIR is unset or empty, or absolute. Otherwise /tmp is the only place. The existing absolute and isDir checks stay, so the missing, too-long and unwritable cases behave as before. I also update the comment. A test should give TMPDIR a relative name that exists in the working folder and check that the copy still succeeds and puts nothing in the working folder.